The first-start dialog that asks which optical drive to use, shown when more than one drive is found, has a question label sized for a smaller system font. On desktops with a larger font, the text wraps onto more lines than the label holds, so the end of the question is cut off or runs into the drive list. The whole question should be readable above the list, and the list and button should stay inside the dialog below it.

Right now TForm13's constructor places Label1, ComboBox1, Memo1 and BitBtn1 at fixed coordinates. For example, BitBtn1 sits at 136,104 with size 75 by 25. The label's height comes from those numbers, not from the text. With a larger desktop font, heightForWidth at the label's width comes out taller than its fixed height, and the last lines are clipped. Moving everything onto a layout manager would fix it in general, but it would disturb the pixel placement the form keeps elsewhere. I'll make a targeted correction instead. After the widgets are built and before FormCreate, I compute how much taller the label needs to be. If that amount is zero or negative, I leave the dialog alone, so the default-font look doesn't change. Otherwise I grow the label by that amount, shift the combo box, the memo and the button down by the same amount, and raise the dialog's fixed size to match. That also means a new private method declaration in the header.

The test opens TForm13 with two fake drives and a temporary VISTREL_HOME. It checks four things: the label is at least as tall as its heightForWidth, it ends above the combo box, the combo box ends above the button, and the button lies inside the dialog. Geometry alone doesn't prove the text is drawn, so I also grab the dialog and require dark pixels in the lower quarter of the label's text height.